The update file is now a journal of framed changes, and the test for a torn record in the update file no longer matches how torn bytes can end up with valid records after them. When a killed program leaves half a record at the end, later records only follow those bytes once a rebuilt index marks where the frames begin. The test should follow that real sequence. It should check that a rebuild passes over the torn bytes both before and after more albums are added, and that the library then opens normally with every album.

Today the test stores some albums and appends the first `torn` bytes of a record to Tunora.UPD by hand. It then opens the library normally, adds album 4 and releases it. Only after that does it cut Tunora.IDX to 50 bytes and call RebuildIndex. It expects 4 albums and `torn` unreadable bytes, then calls Open on the same object and checks that ids 1–4 exist and 99 does not. With the journal, a normal open reads the frames after the index's point. A torn tail there is probably an unfinished change that open handles on its own terms, which still needs a look. Either way, the add may not land after the torn bytes the way the test assumes. The sequence that really puts records after torn bytes is a rebuild first: the rebuilt index says the frames start past the tear, so later adds append behind it.

So I'll rebuild twice through one small lambda. It cuts the index to 50 bytes, opens without the normal open, rebuilds, and checks the album count and that the unreadable bytes equal `torn`. The first call expects 3 albums. Then a normal open adds album 4 and releases. The second call expects 4 and still exactly `torn` unreadable bytes, so the new frames after the tear must parse cleanly and not be counted as damage. The lambda avoids copying the same five lines.

At the end I open a fresh library the normal way instead of calling Open on the rebuilt object. That checks that a rebuilt index, with its journal point, opens as usual. I keep the checks that 1–4 exist and 99 does not. I'll also reword the comment above the test so it explains why the rebuild comes before the add.